The benchmark compares the estimator's ClickHouse mode only against its own in-memory mode, on wall time and peak memory. That leaves open whether the ClickHouse path is slow because of how the estimator drives the server or because of the table design itself. I want each round to also time what the engine alone needs for the same table design and grouping. The summary should then report how the estimator compares with that baseline, against a stated target ratio. This way a slow ClickHouse run can be blamed on our code or on the design.

Today each round runs the binary twice. First it runs with XAROEST_CLICKHOUSE unset, writing memory.txt, and then against the server, writing clickhouse.txt. It records seconds and peak MB in two Series, prints a line per round, and finally prints medians, the ClickHouse/in-memory ratios, the 100 MB peak check and whether the two reports are identical. Nothing measures what ClickHouse itself costs for this workload, so the wall-time ratio mixes our overhead with the engine's unavoidable work.

The floor I want is the engine doing the minimum for the same design. That means a fresh MergeTree table shaped like the rows the estimator sends: a 128-bit hash of the identity split into two UInt64 columns, plus storedSize, bucket, db and sampleGroup. The rows get bulk-loaded over HTTP, and then the grouping query runs. Producing those slim rows is the awkward part. I don't want to reimplement the estimator's hashing or parsing in the bench, so I let the binary do a kept run once, before the rounds. It runs with XAROEST_CLICKHOUSE_KEEP and a fixed XAROEST_CLICKHOUSE_RUN. After that, one SELECT with cityHash64 and sipHash64 over key, name, nameLength, fileSize and storedSize, restricted to counted = 1, dumps RowBinary to a file in the bench directory. Then both kept tables are dropped. I'm assuming the kept tables are named xaroest_<run>_attachments and _databases and carry those columns. That needs checking against the ClickHouse writer before I rely on it.

For transport I shell out to curl through RunMeasured rather than adding an HTTP client. It already gives wall seconds and an exit code, and the error message points at curl if MakeFloorRows fails. Statements go in the POST body. The insert is the exception: its body is the data file, so the query has to travel as a URL parameter. It is appended as "&query=" plus a small percent-encoder. That assumes the address already carries a query string, which I should confirm matches how the address is formed. Each round's floor time is the sum of create, insert, grouping and the final drop. The initial DROP IF EXISTS is excluded so that a table left by a crashed earlier run costs nothing.

The grouping query mirrors what the estimator computes. It groups by h1 and takes count, any bucket, and storedSize in KB. A clash flag is set when h2 or storedSize differ within a group, so two identities that share h1 are still detected. The outer query regroups by bucket and clash, and the results go to /dev/null because only the time matters.

Output changes in three places. The per-round line gains "floor %.1f s", the summary gains a "floor (same table)" row, and it adds the ClickHouse/floor ratio checked against a target of 1.3, printed as met or NOT met like the peak check. The header comment should say what the floor is. Any failure of the floor aborts the bench with status 1, matching the existing failure handling.

To test it, I run the bench on a small list and check a few things. The rows file should be non-empty and have the expected size per row, 30 bytes: 8+8+4+1+8+1 given the column types. No xaroest_bench_floor or bench_floor_source tables should remain afterwards. The floor median should appear and the ratio line should print. The reports-identical check should still say yes, since the kept run writes its report to /dev/null and shouldn't disturb the others.